The test that checks the audio processor's output format against the user's sample-rate and channel settings only looks at a few fields for the stereo case. For the out-of-range setting it only checks the sample rate. A wrong format tag, bit depth, extra-size field or derived byte rate could slip through in those cases. The test should pin the complete expected format in every case: mono 22050, stereo 48000, and the clamped fallback when the stored frequency index is out of range. It should stay short and readable.

Right now OutputFormatFollowsTheSettings repeats the same three steps twice: set the target, build a TAudioProcessor from an 8000 Hz mono 16-bit PCM input, then read OutputFormat. The mono case compares the whole format with SameWaveFormat against MakeWaveFormat and also asserts nBlockAlign and nAvgBytesPerSec. The stereo case checks only nChannels, nBlockAlign and nAvgBytesPerSec, so the tag, rate and bits are never asserted there. The clamped case, with VorbisSampleFreq set to 17, checks only nSamplesPerSec against 48000. That leaves gaps exactly where a regression in the fallback path would hide.

I'll pull the set-target-and-build sequence into a small OutputFor(rate, stereo) helper. Each expectation then becomes one SameWaveFormat call. For the expected value I'll spell out a TWaveFormatEx literal with tag 1, channels, rate, average bytes, block align, 16 bits and cbSize 0. I won't reuse MakeWaveFormat, because the literal states the derived fields independently instead of trusting the same helper the code under test may share. I still need to check two things: that SameWaveFormat compares every field in that literal, and that TWaveFormatEx aggregate-initializes in that member order. The separate nBlockAlign and nAvgBytesPerSec checks are redundant only if SameWaveFormat covers them.

The clamped case stays inline rather than going through OutputFor. The settings from the previous SetTarget(48000, true) carry over, and only VorbisSampleFreq is overwritten. So the expected result is the full stereo 48000 format, and the test now pins the channel count as well as the rate, confirming an out-of-table index doesn't disturb the other fields.